Drawing the tree depends on hidden global state. Frame counters pile up in one global that callers must remember to reset, tree parameters are read from a global, the GL context state is a process-wide singleton, and the bark and leaf materials are shared mutable objects. Worse, the "same material" check goes by identity rather than colours, so a material whose colours change is never resent. I want each draw to take its parameters and GL context explicitly and report its own counts, and materials to be plain values compared by their colours. That makes drawing predictable, testable per call, and usable with more than one context.

Right now DrawSegment and DrawChain take only the geometry. Their counts go into a global frameStats, so the branch-mesh tests call ResetFrameStats between the with-parent and without-parent cases. Side-branch scale comes from the global treeParams. ApplyMaterial consults GlContextState::Current() and skips the GL calls when lastAppliedMaterialId equals the material's id. The leaf and bark materials are globals that SetAmbient mutates in place. A tree for tests is built by seeding a global leaf random table and calling model.Build(), then model.Draw() adds into the same global counters.

The id check is the real defect. The existing test even pins it: after SetAmbient gives first new colours, reapplying it is skipped and GL keeps 0.1. The new colours get through only after a different material is applied in between. So the cache tracks which object was last applied, not what GL holds. Any in-place edit to a material, like the per-leaf ambient jitter, silently fails to reach GL unless something else happens to intervene.

I don't want to patch this by bumping the id on every setter, because that keeps the shared mutable materials and the singleton. Instead the materials become values. The bark material has fixed colours. The leaf material is built from a jitter factor over a dark-red diffuse, with its ambient from LeafAmbient. The context state remembers the last applied material as an optional value and compares whole materials. Every draw function takes GlContextState& and returns a FrameStats, and most take const TreeParams& too. The chain walk accumulates into a local FrameStats through a recursive helper and uses state.modelView for push and pop. Returning stats removes the need for any reset.

There is one edge case I have to handle explicitly. The mesh path turns on colour-material tracking for leaf ambient, which changes GL's material without telling the cache, so it must clear appliedMaterial afterwards. A caller writing glMaterialfv directly also goes unnoticed. The cache then skips resending identical colours, and GL keeps the caller's change. I accept that and pin it in the test rather than pretending the cache sees everything. Clearing the optional, or applying different colours in between, forces a resend.

Other code follows from this. DrawTreeFromMesh and DrawShadowFromMesh return the mesh's passStats instead of adding to a global. The shadow path reads shadow densities from params and passes the state to BeginShadow and EndShadow. DrawLeaf takes params and state and returns its own counts. FrameStats moves under mesh/, and Material moves under render/. Test setup builds the tree through a session holding params and seed 11 instead of the global random table, and draws it through a model-level function that returns stats. The leaf tests switch to params and gl.state() as well.

The branch-mesh tests should pin these behaviours. Each DrawChain call returns its own counts, for example 6n+m quadrangles with a parent and 6(n−1)+m without, and no reset is needed between calls. A whole grown tree's counts match CountModel, and the modelview matrix and stack depth are left as they were found. Side-branch scale is read from params at draw time. On material reuse, identical colours are not resent, different colours reach both faces, and the first colours are sent again after them. Finally, drawing a tube leaves the bark's diffuse on the back face, and two leaf materials with different factors compare unequal.